The batch parameter filler sets up its own Java helper by hand. It allocates and zeroes a native block, creates the Java object over it, keeps a global reference, remembers the code set, and cleans all of that up on failure and in its destructor. It also carries private helpers for reading and writing values at offsets in that block. Other Java objects that read driver memory need the same setup and the same failure handling. I want that lifecycle in one reusable place, with the filler built on it, so every such object behaves the same way. Batch filling must behave exactly as it does today.

Today BatchFiller holds a JGlobal filler, a raw mem pointer, a size, a charset string and setsAdded, and its destructor frees mem. In fillerFor I size the block as PH_CALLS plus kCallBytes and calloc it. If that works, I call jc_NewParamBatchFiller with env, the memory, the size and the charset. If the object cannot be had or pinned globally, I delete the local ref, clear any pending exception, delete the filler and return nullptr. On success I drop the local ref. The storeAt and loadAt templates in the anonymous namespace wrap memcpy at an offset. None of this is specific to batch filling, and it is exactly what any other Java object over a native buffer would copy.

I want to move it into a base type, JavaBufferObject, in its own header. It owns the memory, the global object, the size and the charset. It has an Open that takes env, size, charset and the constructor function, and it carries loadAt and storeAt. BatchFiller then inherits from it and adds only setsAdded. Open has to keep the current contract: false on calloc failure, on a null object and on a failed global ref, with the local ref released and no exception left pending. fillerFor relies on that when it returns nullptr. A free helper function with no owning type would remove less duplication, because the memory and the reference still need one owner that frees them. Passing the constructor in lets each object keep its own Java factory.

Other parts need a look too. The Java field is renamed to object, so sendBlock's call to fill changes, and any other use of bf->filler or bf->mem in the file must follow. sendBlock still calls loadAt on mem at PH_DONE, so the templates must come from the new header, in a namespace this file can see. Freeing moves to the base destructor. Since delete always goes through BatchFiller*, no virtual destructor is needed. The factory's parameter types must match what Open forwards.

Tests should pin down a few things. A normal batch still fills and reports the sets added. A filler is remade when the code set changes. If the Java object cannot be made, fillerFor returns null and leaves no pending exception and no leaked memory or reference.